When rsync.exe cannot even be loaded by Windows, for example because a DLL it needs is missing from the bin folder, the daemon window only reports a bare exit status. It gives no reason. The message should say plainly what rsync lacks, so the user can fix the installation instead of guessing.

ReportEnd builds a DaemonEnd from the exit status, the error output, the port, the first bindable port and the start-check flag, then shows DescribeDaemonEnd's text. A loader failure such as a missing DLL means rsync never ran, so the error output is empty. The user then gets a raw negative status and a vague "没有给出原因". The transfer follower has the same gap, so I want one shared explanation, ExplainLoaderFailure(platform_, status), that both sides call. Giving it the platform probably lets it inspect the bin folder.

Here I read the exit status once into a local and pass it to both the struct and the explainer, so the two cannot disagree. I add the explanation as a new last field of DaemonEnd and let DescribeDaemonEnd put it first, with any rsync output after it. The test should pin the status being shown as 0xC0000135, with the missing DLL named. It should also pin that neither the decimal -1073741515 nor "没有给出原因" appears.